Tables written into generated .docx files put some table and cell properties in the wrong order. In the table properties the fixed-layout setting comes before the borders. In each cell the vertical-centring setting comes before the cell shading. The WordprocessingML schema fixes the order of these elements, and Word rejects some files whose property elements are out of order. Documents with centred or shaded tables can therefore fail to open. Table output should follow the schema order so that Word opens these files. The visible formatting must not change.

In tableInto, the table properties are written as bidiVisual, then tblW, then tblLayout fixed, then tblBorders with the six sides, then tblCellMar. The schema sequence for tblPr puts tblBorders ahead of tblLayout, so the layout element is out of place. For each cell, tcPr gets tcW, then vAlign center when b.Center is set, then shd when validColor(cell.Shade) passes. The schema puts shd before vAlign. The cell problem only shows when both optional elements appear, but the layout element is out of place in every table.

The fix is to reorder the strings and leave their content alone. I move tblLayout out of the first format_to and into the literal that closes tblBorders and opens tblCellMar. I move the b.Center check to after the shading block. The conditions stay the same, so a cell that is only centred or only shaded gets the same elements it gets today, just in the right place. I could build properties through some ordered-element helper, but for two misplaced elements in one function that is too much machinery. A short comment stating that the order follows the schema and why it matters should keep the next person from putting things back in the wrong order. Other writers, such as paragraph or run properties, may have the same kind of problem and probably deserve a look, but that is separate.

The test should compare exact substrings, because order is the whole point. It uses one table with a single shaded cell and Center set. It checks that tblW is followed directly by tblBorders, that the closing tblBorders is followed by tblLayout fixed and then the full tblCellMar, tblPr close and tblGrid. It also checks that the cell's tcPr reads tcW, then shd with the fill, then vAlign center, then closes. With a single column the width values come from the table's total width, so the expected widths are known.